The Win32 front end, like the Qt one and the tests, uses helpers from the shared layers by bare name: the editor launch type, its failure text, the wide-string conversion and the shell opener. That only works while everything shares one flat namespace. Each front end should name these by the part of the project they belong to, so the layers can stay in their own sub-namespaces and the code still builds.

Today Win32Session's constructor installs a ReportError hook that converts the message with Wide and shows a MessageBoxW, then gives focus back to the control that had it. Its LaunchEditor hook hands launch.program and launch.workingFolder to OpenWithShell. StartEditor formats failures with EditorStartFailureText, using kCannotStartPrograms when no LaunchEditor hook is set and the hook's own text otherwise, always with throughWine false. All of these names are unqualified. That works only while lookup from kartwerk::win32 reaches them. Once the shared code sits in logic, game, desktop and so on, that lookup fails. So I qualify each use: Wide under game, OpenWithShell under desktop, EditorLaunch, EditorStartFailureText and kCannotStartPrograms under logic. I prefer that to adding using-directives, because spelled-out prefixes show which layer each piece comes from and cannot quietly pick up a clashing name.

Behaviour must not move. The focus restore, the throughWine flag and the empty-string success result all stay as they are. The header must match the definition: the hook's signature, the WindowSession base and the StartEditor override. The Qt session, the slot picker and the Win32 tests need the same prefixes. For proof, the existing Win32 tests that replace LaunchEditor and record each EditorLaunch should build and pass with only the prefixes added. A missed bare name shows up as a compile error, not a runtime fault.